The core file-reading and settings code should not pop up message boxes on its own. Today, loading a frame text or a card both reads the file and shows the error dialog in one step. That ties the core to the dialogs layer and makes these paths hard to test or use headless. Reading should only report what went wrong, and the UI should choose how to show it, with the same help context as before.

Right now loadTextFileInto takes a help context, calls noteReadMessage and dialogs().showMessage for each failure, and returns a bool. The core reader therefore depends on the platform dialogs. In this UI file, showTooLong repeats the same two calls by hand. I am changing the core to return a std::optional<Problem>, which holds a catalogue message, its arguments and a severity, and to show nothing itself. The UI side then shows that problem through showProblem and passes the help context it already picks: kMainWindowHelp for frame targets and kMiniCvHelp otherwise. I could instead pass a callback into the core, but returning a value keeps the core pure and lets the batch tool decide on its own.

I still need to check that showProblem records the read message as noteReadMessage did, and that it renders each severity correctly. The Note severity is used for the non-RTF stream error and for UnexpectedError, which before showed two dialogs. Tests should check which Problem comes back for NotFound, TooLong, Unreadable on a non-RTF name, and the fallback case, and that Ok returns nothing. The settings and target-name code are moving to the same pattern.